The trainer's forward pass duplicates the network evaluation in float_output, and both paths, along with the gradient and optimizer loops, run as slow scalar code. I want one shared evaluation and training loops fast enough to run on vectors, with unchanged results apart from float rounding.

Today float_output keeps its hidden values in a local array and throws them away. The trainer's forward copies the whole computation so it can keep those values in Forward::hidden for backprop. Two copies can drift apart. Both also fold the output into a single running float y, and that serial dependency stops the compiler from vectorizing. The std::clamp calls and the ternary in add_gradient probably block vectorization as well. So I'll give float_output a second form that writes the hidden values into a caller's float[2][HIDDEN], side to move first, and make forward call it. The existing two-argument form wraps it with an aligned local array.

For the output sum I'll use eight lane accumulators, added to the bias at the end. That assumes HIDDEN is a multiple of 8, which still needs checking. It also reorders the float addition, so the result can differ slightly from before. Clamping becomes min/max. The slope in add_gradient becomes d_output·w·2a times a mask for x < 1. When x ≤ 0, a is 0, so this matches the old (0,1) condition. A test should compare the gradients and outputs against a reference within tolerance.